The index-versus-every-pair check in the PhotoPhase tests only covers records whose quarter-turned signature grids are exact rotations of the picture's own grid. The index should still find every pair the pair decision accepts when a record's turned grid is not its picture's turned grid. The test should cover that case so that a regression there cannot go unnoticed.

The test TheIndexYieldsEveryPairThePairDecisionAccepts loops over pairs of similarity and a "whole" flag. It builds two TCompareTable instances from list_, one indexed and one that checks every pair, and it expects them to agree. Each record's rotated signatures come from turning its own picture grid. When a turned grid is not derived that way, the index keeps a kind per variant, which is a separate code path this loop never reaches.

I am turning the pair into a small Case struct with similarity, whole and derived, and adding one final case at 90 with whole false and derived false. In that case I overwrite list_[7]'s sv90 slot with a copy of its sv180 signature, which makes its quarter-turn grid no longer match its picture turned. That case has to come last because the overwrite changes the fixture for every later iteration. FlipHorizontal stays on, and the comparison of the two tables stays the same.